The session log's "backup" field prints the backup path exactly as stored, so on some platforms its separators differ from the native ones. Users who copy that path from the log into a shell or file manager should get a path written in the platform's usual separator style.

SessionLog::Line builds one line per command: a timestamp head, the command, the outcome, the seconds, the bytes written, and then either "no backup" or "backup " followed by entry.backup verbatim. After that it replaces '\n' and '\r' with spaces so the record stays on one line. The backup path is probably stored in a generic form with forward slashes. That means on Windows the log shows a path that mixes conventions, or at least looks foreign next to everything else the user sees.

I plan to pass the path through WithSystemSeparators from platform/fitted_line.h at the point where the line is formatted. I would rather do that than change what gets stored in entry.backup, because other code probably reads that field and expects the stored form. The empty case still prints "no backup", and the newline replacement still runs afterwards. I still need to check that WithSystemSeparators does nothing on POSIX. A test should pin down the native separators in the backup path on each platform, and that the "no backup" text is unchanged.